The Windows file helpers repeat themselves in two places. The CreateFileW call that opens a file for DELETE with full sharing is written out twice: once in open_for_delete, and again inline in copy_then_replace, which needs to keep the handle. The list of "busy" error codes (sharing violation, lock violation, unable to remove replaced) is also spelled out twice, in file_error and in BusyRetry::refused_by_a_handle. This should be cleaned up so each thing is defined once and the copies cannot drift apart. Behaviour must stay the same.

Today open_for_delete calls CreateFileW with DELETE access, FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE and OPEN_EXISTING, and then closes the handle. It only reports whether the open worked. copy_then_replace needs the same open but keeps the handle, so it repeats the full argument list inside its retry lambda. The same kind of copy exists for error codes. file_error and refused_by_a_handle each test ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_UNABLE_TO_REMOVE_REPLACED on their own. If one copy changes and the other does not, the retry logic and the error mapping would start to disagree.

I'll add a public open_delete_handle. It returns the HANDLE, and on failure it returns INVALID_HANDLE_VALUE with the reason left in GetLastError(), just as CreateFileW does. open_for_delete then becomes a thin wrapper that opens, closes and reports. I could instead have open_for_delete return the handle through an out-parameter, but that would change a signature other callers use. A separate function keeps those callers as they are. It has to be declared in the header next to open_for_delete, with a comment about how it reports failure, because copy_then_replace lives in another file. The error check becomes a file-local busy() in an anonymous namespace. Only this file uses it, so it does not need to go in the header.

Edge cases are few. open_for_delete must still read GetLastError() right after the failed open, with nothing in between that could reset it. The retry lambda in copy_then_replace still reads GetLastError() on INVALID_HANDLE_VALUE. Tests should confirm three things. open_for_delete still returns ERROR_SHARING_VIOLATION while another handle without delete sharing is open, and ERROR_FILE_NOT_FOUND for a missing file. file_error still maps all three busy codes to device_or_resource_busy. refused_by_a_handle still returns true for them.